The rule for turning a return code from the extension API or the instrument library into our own error code is written out separately in many places. This file has its own private helper, one caller spells the zero check inline, and most others just add the offset inside an `if (rc)` branch. They happen to agree today, but nothing keeps them in step. I want one shared definition of "zero stays zero, anything else gets the library's offset," used by every caller, so the reported codes stay consistent.

Right now `InitLibrary` and `TerminateLibrary` use a file-local `WithOffset`, which returns 0 for 0 and otherwise adds `kExtensionCodeOffset` or `kInstrumentCodeOffset`. `ClearSequenceCache` repeats the same ternary inline. Everywhere else but `AnalysePacket`, `Raise` and `RaiseText` receive `rc + offset` inside an `if (int rc = ...)` test, so the zero case never reaches them. The result is three spellings of one rule, and any future change to the rule, such as a different offset policy or special handling of some code, would have to be repeated at every site.

I'll move the helper into a shared header next to the offset constants as `OffsetCode(code, offset)`, keep the exact rule `WithOffset` had, delete the local copy and its comment, and switch every caller to it. At the guarded `if (rc)` sites nothing changes, because `rc` is nonzero there. The one place to check is `AnalysePacket`: it passes `result + kInstrumentCodeOffset` to `RaiseAfterPackets` without a visible nonzero guard. If `result` can be 0 at that point, the old code passed the bare offset and the new code passes 0. I still need to confirm from the surrounding logic that `result` is always nonzero there, or that 0 is the better value anyway. Negative codes get the offset added as before, since the rule is unchanged.

A test should pin down the helper itself: 0 with either offset stays 0, and a nonzero code, positive or negative, comes back as code plus offset. For the callers, a failing `ZREXT_Init` or `ZREXT_Terminate` should still leave the same `lastErrorCode`, and `ClearSequenceCache` should still return 0 on success.